Attaching a simulated strategy route is inconsistent about falsy optional fields. When `max_position_pct` or `stop_loss_pct` arrives as 0 or "", validation sees that value and can reject the attach. Every falsy optional field (absent, null, 0, "", empty) should fall back to its default, the same way `custom_params` already does.

In `sim_attach`, `custom_params` is read through `value_or`, which apparently treats a falsy value as not given. The two fractions, however, are passed to `route_validator::validate_attach` via `body.value(key, Json())`. That returns whatever is stored: null comes through as null, but 0 and "" reach the validator as real values. The attach then fails with 400 even though the client meant "use the default". I will read both fractions with `value_or` and a null fallback, so the validator treats a falsy fraction as absent. I'll add a comment, because the reason is not obvious. The code that later stores the route probably needs a look too, to confirm it applies the 0.3 and 0.1 defaults on the same truth basis.

While I'm in the file, `body_of` copies the parsed body out of the optional. Moving it avoids that copy.

A test should send "", 0 and null for every optional attach field and expect 200. It should then check the stored defaults, including `max_position_pct` 0.3 and `stop_loss_pct` 0.1.